The core hands front ends finished English: the status line arrives as text with a kind and line count bolted on, and the directions on each screen are plain strings. A front end cannot tell what happened without parsing words, cannot pull out a command such as the `sudo adduser … dialout` fix, and a failure screen takes an outcome and its text separately, so the two can disagree. The core should report what happened as facts, with the words produced in one place and unchanged. A front end should get the kind, lines sent and any command from the facts themselves.

Today `StatusBoard` holds its base and alert lines as strings, each with a separate kind. `ShowLocked` compares strings and calls the callback with a `StatusShown` carrying the text, the kind, and `shownLine_`, but only when the kind is Progress or Summary; otherwise the count is 0. `Settle` and `Shown` return strings, `SearchHint::Pass` returns a finished sentence, and `SetBase` takes "Adapter on /dev/ttyUSB0" already worded. On the screen side, `FailureScreen(outcome, text)` and `QuestionScreen(text, version)` take text built from the `Directions` helpers. Nothing stops a caller pairing `Outcome::Stopped` with the NotErased wording.

So every consumer gets words and has to reason backwards from them. The permission hint and the brltty hint each contain a command a front end might want to offer as a button or copy action. Getting that command now means scraping text whose wording we are free to change. The kind and count travel beside the text only because the board stamps them on, which gives two sources of truth for one line.

I'll make the status a variant of fact structs: empty, adapter, permission, search, not-an-adapter, power-on silence, silence, paging, progress and summary. Screen directions become a `Says` value plus an optional detail. A single renderer turns a fact into its words and also answers the kind, the lines sent, and the command. I considered keeping `StatusShown` and adding a command field, but that leaves the board formatting English and front ends still holding a string as the primary thing.

For directions, `FailureScreen` takes only the outcome and a detail. It maps the outcome to its `Says` through a switch, so mismatched text becomes impossible. `QuestionScreen` takes just the optional version and picks FoundVersion or VersionNotFound itself. `Decision.cpp` stops including the directions header. The window tests build directions from `Says::Updating` and render through the same function.

Some cases need care:
- The board's "did it change" check now compares facts, so every fact struct needs equality.
- Lines sent becomes optional and is present only for progress and summary, matching the old rule. The test board's callback maps absence to 0.
- The empty fact must render as an empty string with kind Plain.
- The Unexpected direction keeps truncating the reply, so 50 characters of input show 40.
- Probably the log pacer previously judged "same kind of text" from the text alone. Once a rate joins "Line 0 of 3075", that counts as new text and the line logs early. `Take` should get the kind explicitly so a progress line with a rate stays within its minute.

The tests should pin down the following:
- Ten `Says` values render to their exact existing words, including the firmware version substitution and the truncated reply.
- The twelve outcomes give twelve distinct directions.
- For each kind of status fact except the adapter one, the renderer returns the expected opening words, kind, optional line count and command.
- A non-empty command appears on its own line, bounded by newlines, word for word. This covers the not-in-group permission case giving `sudo adduser ana dialout`, the in-group case giving no command, and the vanished-adapter search giving `sudo apt remove brltty`.
- The existing board and pacer tests are adjusted to render facts through the new renderer, with a rated progress line still held back and reported once by `Unlogged`.